A peer can send a key-material message (set-up, group or forward) with any number of key-derivation records. The receiver already caps how many images such a message may carry and how large each may be, but it sets no cap on the records, and it stores a row for every one. A hostile peer could therefore tie up the event loop and fill storage with rows. A genuine message carries one or two records. Messages with more than four records should be refused whole, like messages over the image limits, with nothing stored and a failure reported on the chat.

Today vsm_setup_message_refused guards every key-material message. It refuses a message that has more than kMaxReceivedImages images, an image over kMaxReceivedImageBytes, or an image name that is not a plain file name. When it refuses, it logs the reason, calls notifyFailure on the event's chat and returns true, so nothing gets stored. The count of kdf_collection entries is never checked. Each record probably becomes its own row in ReceivedKdfs, which means the record count is an unbounded amount of work and storage that the peer controls. That gap is the whole problem.

The fix that fits is to add one more check of the same form next to the image-count check. I would add a constant kMaxReceivedRecords beside the two image limits and refuse when kdf_collection_size() is greater than it. I'll use the same log shape and the same notifyFailure path. I pick 4 because a genuine message has 1 or 2 records, so 4 leaves room without letting the count grow. I could instead cap records inside the storing code, or truncate the list, but that would split the refusal logic. Truncating would also store part of a message, which goes against the rule that a message over a limit is refused whole. Keeping every limit in the one guard function means set-up, group and forward paths all get it. The comment above the limits and the header comment for vsm_setup_message_refused both list the refusal reasons, so both need the new condition added.

The boundary has to be exact. Four records are accepted and five are refused, because the test is strictly greater than. The record check should sit with the cheap count checks, before the per-name checks, so an oversized list is rejected without walking it.

For the set-up tests, bunchMessage builds two records today. It needs a records parameter that defaults to 2, so existing callers are unaffected. Extra records can be copies of the first record, renamed kdf_500_<n> from 3 upward, so they stay valid apart from their number. The limits test gets a new field and is renamed to speak of key-material limits. I'll add a refused case with five records and widen the accepted case to five images, the last at 64 KiB, plus four records. In the accepted case it should assert that ReceivedKdfs holds exactly the record count for the sender, next to the existing ReceivedKgms count. That count pins down that all four records are stored and none are dropped.

The group test helper groupMessage needs the same parameter, naming records kdf_700_<n>. That gives the group path both an accepted case with four records and a refused case with five. The test's existing routes, an unknown chat, a known chat, and the acceptance message, should each see the refusal, and each refused route should leave nothing stored.